Closing the main window handles failures badly. After the user answers Yes to "Save changes?" on a new configuration and then cancels the save dialog, the window closes anyway and the typed changes are lost. If the settings file cannot be written, for example because the program folder is not writable, the window never closes at all. Closing should keep the window open only while changes the user wants kept are not saved. A settings-write failure should be reported, and the program should then end.

Today closeEvent runs FormClose through host_.runHandler and accepts the close only if FormClose returns without raising. FormClose calls SaveConfigFIle1Click after Yes. That probably shows the save dialog when there is no current path, and a cancelled dialog probably just returns without raising. So the close counts as a success and the edits are gone. The opposite problem comes from WriteMainWindowSettings: when it raises, the window stays open, and it stays open on every later close too, because the folder does not become writable.

Deciding by "did it raise" cannot tell these cases apart, so I'll record a closeMayEnd_ flag inside FormClose instead. FormClose clears it at the start. After Yes, with an empty CurrentCfgPath, it asks ChooseSaveName and returns if that is cancelled. It then calls SaveToCurrentPath, so a failed save still raises and keeps the window open. The flag is set only once the configuration is settled, and the settings write comes after that. closeEvent then calls Run(&TForm1::FormClose), which I expect reports the error, and accepts the event according to the flag. The header comment also needs updating.

The test should cover three cases. A cancelled dialog stays open with no errors. A blocked config path stays open with one error and no ini written. A blocked ini is reported, the window closes, and the config is still saved with "typed".